With no project open (for example after closing the one opened at start), the numbered recent-file entries in the File menu should stay usable. They should remain enabled after any command refreshes the menu's enabled states, and choosing one should open that file. Today these entries do not follow the same enable and dispatch path as the other menu items, so they can end up greyed out or act differently from them. The File menu is the obvious way back into work, so they must stay reliable.

FillRecentFiles builds one QAction per recent path, tags it with an id from cmd::FirstRecentFile upward, and connects triggered to a lambda. The lambda captures the path and calls OpenDocumentFile inside app_.RunCommand. No entry in MainFrameTable covers the recent-file range. So when the frame updates command states, these actions have no rule of their own. Probably they get whatever state the update gives to ids without a handler, which turns out to be disabled once no document is active. I'll check how UpdateCommandStates handles such ids, but the cure is the same either way. Rather than special-casing these ids in the update code, I'll add a table row for the range from cmd::FirstRecentFile to cmd::LastRecentFile with an OnRecentFile handler and an OnUpdateRecentFile rule, and connect each action to RouteCommand(id). That way enabling and dispatch match every other item.

The handler must look up the path by index at run time. The list can be shorter than the id range, so an index past its end returns without doing anything, and the update rule enables an item only when its index is inside the list. I copy the path before opening it because opening moves the file to the head of the list, which would invalidate a reference into it. The header needs the two declarations. The test should add a recent file, close the start project, and check that the item is enabled both right after the close and after a rebuild plus UpdateCommandStates. Then it triggers the item and expects the active document's path to be that file.